When the mixer address comes from somewhere other than the --device option, perhaps an environment variable, a bad value still produces an error that starts with `--device "…"`. That points the user at an option they never typed. They go looking in the wrong place, and the message contradicts their command line. Every refusal of a device address should name where the text actually came from: the option when it was given on the command line, or the environment variable when it was read from there. The reasons given for the refusal should stay exactly as they are now.

Today DeviceAddress::parse takes only the text. Every complaint goes through the local helper refuse. That helper throws a CliError with ExitUsage and a message built as `--device "%1": %2`. The literal `--device` is written into that one format string. portNumber calls refuse too, for port text that is not one to five digits or falls outside 1 to 65535. So every path carries that prefix: the empty-string path, the IPv6 bracket checks, the bare-IPv6 hint, the serial-path checks, the IPv4 four-numbers check, the host-name form check and the failed resolution. The parser has no idea where the string came from, so it cannot say anything else.

The least invasive fix is to let the caller tell it. I'll give parse a second parameter, origin, and pass it through to refuse and to portNumber. refuse then formats `%1 "%2": %3` with origin, the original text and the reason. The rejected text stays the untrimmed input, just as now, so an empty or whitespace-only value still shows exactly what the user supplied.

One alternative is to catch the CliError at the call site and rewrite the prefix. That means parsing our own message text, which is fragile. Another is to keep `--device` as a default and special-case the environment. I'd rather make origin an explicit argument, so no caller can silently fall back to a wrong label. Each call site then has to say what it is. The downside is that every caller of DeviceAddress::parse must be updated, including the header declaration. Those call sites still need a look: the command-line handling for --device and wherever the environment value is read. Any test helpers that call parse directly will need updating too.

The reason strings themselves do not change. That includes the resolution failure, which prefixes the serial-lookalike explanation before "a host name that resolves (…)". Only the leading label moves. The exit code stays ExitUsage. portNumber needs origin purely to forward it; its check logic is untouched. The bracketed IPv6 path and the host:port path both pass origin along to portNumber, so a bad port reads the same whichever form it arrives in.

On edge cases: the multi-colon branch calls refuse twice in sequence. The first call fires only when the text is a valid bare IPv6 address, and since refuse is noreturn, the second call is reached only otherwise. Both need origin. The resolution-failure message is reformatted over several lines but its text must stay identical. I'll check that the argument order in QString::arg(origin, text, why) maps to %1, %2 and %3, because getting that wrong would swap the label and the value.

Tests should pin the prefix for both origins. Parsing an empty string, a bad port such as ":0" or ":70000", an unbracketed IPv6 address, and "10.1" with origin "--device" should each yield a message starting with `--device "` followed by the raw text. The same inputs with an environment-variable name as origin should start with that name instead. Tests should also confirm that the reason part is unchanged and the exit code stays the usage code. The serial and resolution paths depend on the filesystem and DNS, so asserting only the prefix there is probably enough.